The picture-loading code still reaches into the Game class only to learn the board's size, and it includes the geometry header from its old place in the engine. Game is being broken up and the cell geometry now lives with the game code. Picture sizing should keep working unchanged, without depending on Game.

Today TileBudget asks CellGeometry::For for the cell size, passing Game::kBoardWidth and Game::kBoardHeight plus the maxX and maxY it receives. It then allows a tile up to four times the cell's box in each direction, converted from twips to pixels with kTwipsPerPixel. The only reason this file includes game/Game.h is those two constants. With Game being split into Round and a flow object, that dependency is the wrong way round. The geometry header is also moving from engine/Geometry.h to game/CellGeometry.h.

I'll add the main window's board area, 782 × 544 pixels at the design scale, to the geometry header as twip constants, kBoardAreaWidth = 11730 and kBoardAreaHeight = 8160. TileBudget will use those. This file then needs only the new geometry header, not Game.h. The other users of the old header (the particles code, the board text and drawing code, and the moved geometry source) need their include switched as well. A test should pin down that TileBudget returns the same budget for the same maxX and maxY as before. That probably holds only if the new constants equal Game's old board width and height, which I still need to check.